CreateObject and OpenObject each carry an identical block of code that reserves a handle slot and then takes the namespace lock. That block also rolls back on each failure: it cancels the slot, maybe detaches, and keeps or sets the last error. Two copies of this fiddly cleanup sequence can drift apart, so a fix made to one path silently misses the other. I want both functions to share one implementation of this step. Their observable behaviour must stay exactly the same: the same return values, the same last-error codes and the same detach behaviour on every failure path.

Today both CreateObject and OpenObject hold rt.mu and get a Namespace from EnsureAttached. Each then calls rt.ReserveHandle(). On a negative slot it calls rt.MaybeDetach(), sets kErrorNotEnoughMemory and returns nullptr. Otherwise it calls ns->Lock(). If that fails, it captures GetLastError() first, because CancelHandle and MaybeDetach may overwrite it. It then cancels the slot, maybe detaches, restores the captured error and returns nullptr. The two copies are currently identical, which is exactly why they should be one.

I'll pull this into a free helper in the same file, ReserveHandleAndLock(Runtime&, Namespace&). It returns the slot on success and a negative value on failure, with all cleanup and the last error already handled. Each caller then only checks slot < 0 and returns nullptr. The code already signals failure with a negative slot from ReserveHandle, so I'm reusing that convention. The alternatives would be a bool plus an out-parameter or an RAII guard. A guard would also have to own the later unlock and cancel paths inside the callers, which is a larger change than this duplication calls for. The helper's comment states that rt.mu must be held, because both callers take the lock_guard before calling it.

The ordering matters and I'm keeping it unchanged. The error must be read before CancelHandle and MaybeDetach run, and restored after them. kErrorNotEnoughMemory must be set only after MaybeDetach. On success the namespace stays locked and the slot stays reserved; the callers still release both on their own later paths, which I'm not touching. OpenObject still passes false to EnsureAttached, so it never creates a segment just to fail, and that logic stays outside the helper.

Tests should drive both entry points through each failure. When handle reservation fails, the result should be null with kErrorNotEnoughMemory. When the namespace lock fails, the result should be null with the lock's own error preserved, and no handle slot should leak. In both cases, a runtime with no other handles should detach. The success paths for create and open should produce the same results as before.